The firmware library does not look at signatures. A `.minisig` file beside a library copy plays no part in its facts. When a file is kept into the store, its signature is left behind. And the newest file for a module is offered even when the bench's signature policy would refuse to write it.

The library should read the signature beside each file and judge it against the bench's trust settings. Its listing should stay current when a signature or the trust settings change. Keeping a file should bring its signature along. Only a file the policy allows to be written should be offered as the newest.

Today `FactsCache::of` stamps an entry only with the firmware file's size and modification time. `readCopy` hands the bytes to `CheckedFirmware::ofBytes` with just a path. `keep` copies the checked bytes into the store and nothing else. `newestFor` returns the first entry of `filesFor`, which is the newest by version whatever its state. `CheckedFirmware` now takes an optional signature file and a `TrustConfiguration`, and it records a verdict on the facts. So every place in the library that builds facts has to supply both, or the verdict is computed from nothing.

The cache is where a wrong verdict would persist. It is shared by every plug-in and answers from its stamp. A signature placed beside an unchanged firmware file would therefore never be seen, and neither would a change to what the bench trusts. I add to the stamp whether the signature file exists, its size and modification time, and the trust fingerprint. Any of these changing forces a fresh read, in the same spirit as the existing size-and-mtime check. I avoid re-judging on every listing because that would reread each signature every time.

The library loads `TrustConfiguration` once, in its constructor, and passes it everywhere: `filesIn`, `contentOf`, `keep(path)`, and the re-read of a candidate in `keep`. This gives one listing one consistent policy. `readCopy` stays static but gains a trust parameter that defaults to loading the configuration. Callers such as `FirmwareCommands::libraryFile`, which reads `newest->path` directly, then keep working. The signature it uses is read beside the absolute path, matching what `CheckedFirmware::read` does.

Keeping a signature follows the rule the store already has: nothing of the library is replaced. I write the signature that was read together with the bytes, not whatever sits on disk now. This matches how the copy itself is what was checked. If the copy already has a signature beside it, I leave it alone. An absent signature, or an empty one (which is how an unreadable or oversized signature reads back), is not written. A failure to write it is only a warning, because the firmware copy already succeeded. The signature is evidence only, and whether it is believed is decided again on each read. This also applies in the already-kept case, so an earlier unsigned copy gains a signature when one arrives.

`newestFor` should now return the first file in `filesFor` whose facts are `writable()`. What is offered is then what may be written. `filesFor` itself still lists everything. The command layer relies on that to explain that files exist but their signatures forbid writing any of them. `newerThan` is described as "that file", so it probably builds on `newestFor`. That still needs a look, and its header comment needs updating along with `newestFor`'s.

Tests should pin down several behaviours. The cache must return a fresh verdict when a `.minisig` appears, changes size or time, or disappears, and when the trust fingerprint changes. `keep` must place the signature beside a new copy and beside an already-kept one that lacked it. It must never overwrite an existing signature, and must write nothing for a missing or empty one. `newestFor` must skip a newer file the policy refuses and return an older writable one, or nothing if none qualifies. `readCopy` and `contentOf` must carry the signature into the facts they return.